On Windows, parsing a cloud date far in the future, such as "31/12/9999", makes the framework read a date through a null pointer. The C library there cannot place local times beyond the year 3000. Such a date should be rejected as unreadable, so that it shows its own text instead of crashing. Dates the platform can place, up to 31 Dec 3000, should still read normally.

Today parseCloudDate builds a local-midnight juce::Time from the day, month and year. It then checks the date by asking that Time for getYear, getMonth and getDayOfMonth. Those calls go through the C library's local time. On Windows that library places nothing after the year 3000 and hands the framework a null pointer. So the existing round-trip check crashes before it can reject anything, even though it was written to catch exactly this kind of date. I can't guard inside the framework, so I need to ask the C library myself first. I take the Time's milliseconds, turn them into seconds as a std::time_t and call localtime_s on Windows or localtime_r elsewhere. If either fails, I return an empty optional before touching the Time's date getters.

Other platforms keep reading 31/12/9999 as before. The test should pin down the boundary on Windows. "31/12/3000" still reads as "31 Dec 3000". "1/1/3002" and "31/12/9999" fall back to showing their own text. The non-Windows expectation for 9999 stays the same.